Half-written files left by a killed run are recognised only by a short ".~" plus a few letters after the real name, which a user's own files can also have. Cleanup should clear only the program's own leftovers and never touch anything the user put beside them.

Today every writer, including the log maker, the month pages, the profile, the genre list and the update record, names its temporary file as the target plus ".~" and some random characters, such as "200603.htm.~k3x9q1" or "feed.xml.~z1". The sweep that removes what a killed run left probably matches on that loose shape. That is why "notes.txt.~1" only survives by luck. A user's or an editor's backup with a similar tail could be deleted. I could tighten the character count, but a pattern built only on shape stays ambiguous. So I am putting a fixed marker, "~rarav~", into every temporary name, followed by a seven-character tail padded with zeros, as in "0k3x9q1" and "00000z1".

The writer and the sweep have to agree in every module, and names built from others must follow the same form. For example, a copy of a "~kept~" file becomes "~kept~k1ll3d.~rarav~000c0py". Tests should pin down that the new names are removed, that "notes.txt" and "notes.txt.~1" stay, and that ".bak" and "~keep~" files are untouched. They should also check that a write only sweeps leftovers of its own target: "Frame.ini.~rarav~…" must remain when "rarav.ini" is written.